Quick views sometimes draw straight onto a 1-bit monochrome bitmap selected into a memory DC. That path needs to behave the way programs expect. Fills with a grey stock brush should land on the nearest of black or white. Raster operations such as R2_NOTXORPEN on lines should toggle pixels. Text should render as visible black pixels with no in-between colours. Separately, a DC that has saved a state with a bitmap selected should be able to select that same bitmap again. Today selecting it fails as though another DC owned it.

In selectBitmap, a bitmap is refused whenever its selections count is above zero. That count probably also includes references held by states on dc.saved. So a pattern like SaveDC with a bitmap selected, then a temporary switch, then a reselect fails. Only another DC should be refused. I plan to add a small helper, savedReferences, that counts the saved states of this DC holding the handle. The check then compares selections against that count. I am keeping the selection counting itself as it is, because RestoreDC and other code rely on it. The SaveDC test covers both sides: a second DC still gets 0 from SelectObject, while the owning DC gets its previous bitmap back. RestoreDC and a final swap should then return the expected handles.

The larger gap is monochrome surfaces, which I want pinned down by a dedicated test. A fresh 40×20 CreateBitmap with one plane and one bit starts all zero, so GetPixel reads black. Filling with LTGRAY_BRUSH must map to white. Under R2_NOTXORPEN, a black pen line from (0,0) to (10,0) should turn pixel 9 black on the first pass and back to white on the second. Pixel 10 must stay white because the end point is excluded. Whether the 1-bit path does all this correctly today still needs a look in the drawing code. The test will show it.

For text, I select a 16-pixel Courier New font with a transparent background and draw "X". Every pixel must then read exactly black or white, and more than ten must be black. That catches both failure modes: antialiased greys leaking into the 1-bit surface, and glyphs vanishing altogether. The test restores the previous font and bitmap and frees every object, so nothing leaks into other tests.